The device-manager tests, along with the other tests and benches, depend on the application's setup unit just to register meta types. They create the found-device model and the device manager through lazy instance getters. They should instead build these pieces directly, in the same order the application's services use, without pulling in anything the GUI needs.

Right now `TstDeviceManager` includes `appsetup.h` and calls `AppSetup::registerMetaTypes()`. In `init` it gets the model and manager from `FoundDeviceModel::instance(owner)` and `DeviceManager::instance(owner)`. Those getters both create and return the objects, so the test only works because the lazy creation happens to follow the right order. Type registration is moving into a `BaseTypes` unit that the GUI-less tests, benches and fuzzers can link against. The objects are moving to plain construction, the way a services container builds them. I will construct `FoundDeviceModel` first and `DeviceManager` second, the same order the services use, and parent both to `owner` so each test still gets fresh objects that go away with their owner.

Building the objects directly means the no-argument `instance()` lookups still have to point at the objects just constructed. The test should check that with `QCOMPARE` for both the model and the manager, not only for the manager. If the model were missing from that check, a stale lookup left over from an earlier test could pass without anyone noticing. The other tests and benches need the same include and registration change. Where a bench uses both the connection manager and the network thread, it should rely on the shared services setup instead of moving the manager to the thread by hand.